On Windows, a single-line label whose text is too long is cut short with an ellipsis, and this often happens to folder paths. Nothing shows the rest of the text, so the user cannot read the whole path. Hovering over such a label should show the full text.

Right now Win32Label wraps a STATIC control. When the label is not word-wrapped, it gets SS_PATHELLIPSIS | SS_CENTERIMAGE, so a long path is drawn with "..." in the middle and its end kept. SetText only calls SetWindowTextW, so the full string is never visible anywhere. I want a tooltip that holds the whole text, but only on single-line labels. A wrapped label already shows all of its text. So the constructor needs to know whether the label is single-line, and the place in the window that builds labels has to pass !c.wordWrap. A STATIC control ignores the mouse unless it has SS_NOTIFY. I'll add that style to the single-line case in ClassOf, and the tooltip can then hover over it.

For each such label I'll create a TOOLTIPS_CLASS window owned by the root ancestor and register the label with TTF_IDISHWND | TTF_SUBCLASS. Subclassing relays the mouse messages for me, so I don't have to hook the parent. The top-level window destroys the tooltip, so the adapter only keeps the handle. Because of that, SetText checks IsWindow before it sends TTM_UPDATETIPTEXTW. Long paths need TTM_SETMAXTIPWIDTH so that they wrap instead of running off the screen. A test should show that a single-line label's tip text matches the label's text after SetText.